With the clip guard switched on, loud material is meant to come out just under full scale, never on it. Today that only holds for modest overs. From roughly +5 dBFS upward, the guard's curve, worked out in single precision, rounds to exactly 1.0. A large enough output gain can also push a sample past the largest float. I want every sample the guard passes to stay strictly below 1.0 at any input level or output gain, with its sign kept. A louder input must never come out quieter than a softer one.

The processor exposes a static `softClip` that the guard applies to each sample after the output gain. Its curve flattens toward 1.0, but in float arithmetic it does not approach 1.0 forever. Somewhere around +5 dBFS it rounds to 1.0 itself, so a "guarded" signal can sit exactly at full scale. At the top end the output gain can carry a sample at the largest float into overflow, which is probably infinity by the time it reaches the guard. I'll look at how `softClip` is evaluated and change it so that every result is strictly inside the open interval. The likely way is to hold the result to the largest float below 1.0 and to treat an overflowed input as the extreme of the curve. Clamping in the host path afterwards would be the wrong place, because `softClip` is the single definition that other code and tests call.

Holding the output at a ceiling must not make the curve go backwards. Near the knee the real curve and the ceiling meet, and a careless cap could make a slightly louder level come out lower than a softer one. Negative input has to mirror positive input exactly, including at the largest float and at overflow.

The test should push constant blocks through a freshly prepared processor with `guard` on. It should cover levels from just under 1 (0.95), through the region around +5 dBFS (1.75, 1.8, 1.9, 2.0), up to 1000, 1e30 and the largest float. It should also run the largest float with 12 dB of `outputGain` to force overflow, with both signs for each case. For every sample on both channels the test asserts an absolute value below 1.0. It also checks that the last sample keeps the input's sign. Finally, each case's output must be no smaller than `softClip` of the previous level, which gives the monotonic check across the ladder.

While I'm in this file, the one-sided live input test still builds its standalone processor by hand around `setTypeOfNextNewPlugin`. The same helper that already lives in another test file is moving into the shared test support. That test should use it there instead of repeating the dance.